Each save of a reading looks up per-shape data through two separate helpers. One gives the INSERT text and the other gives the property names, and each keeps its own cache built once. I want that per-shape data made and looked up once, as one thing. Saves happen every second per device, and the two caches add duplication that can drift apart.

Right now insertTextGet builds a static vector of INSERT statements, one per shape of shapesGet(), and finds an entry by the shape's offset into that array. propertyNamesGet does the same with a second static vector, converting each column's property name to a KyString. saveQryConstruct calls both for the same shape. That means two separate lazy initialisations, two identical index calculations, and two walks over shape.columns that must stay in step. The property order has to match the column order in the INSERT, so keeping it in the same loop is the natural guarantee.

I'll put both into one per-shape record, made in a single pass that fills the property names while it builds the column list. It is returned by one lookup, and the index stays the pointer offset guarded by at(). In the header the two declarations are replaced by the record and its getter. saveQryConstruct then reads both fields from that one reference. A test should check that the generated INSERT, including the leading [session_id] and [ts] columns, and the bound values line up column by column for every shape. It should also check that a missing property, or a needsOutdoors column when hasOutdoors is false, still binds null.